Icon positions read from a map's database rows are used exactly as stored. A row holding a huge coordinate, such as 2^30, overflows an int when the zoom doubles it. Loaded icons should always have positions the zoom and the view can work with, whatever a row contains.

CreateIconFromRecord copies r.CX and r.CY straight into the icon and into MoveIcon. ZoomInPoint doubles a position and then adds an offset. A stored value near 2^30 therefore overflows an int, and the view's sums over positions are probably at risk too. Clamping inside ZoomInPoint is one option. It would only protect that one path, and the icon would still carry a wild value everywhere else. So I bound the position once, when the row is loaded. The bound is a symmetric ±2^24, far beyond any picture, so real positions pass through unchanged, negatives included. The helper sits beside KeepInside and ZoomOutPoint in the map rules, where it can be tested on its own.

Tests should show that ordinary points pass through unchanged and that 2^30 and INT32_MAX/INT32_MIN clamp to ±limit. They should also show that ZoomInPoint on a clamped point gives 2·limit+18. A view test should load a row at 2^30, check the bound, and zoom in and back out. Zooming out should pull the icon onto the picture, at x 360 and y 3.